The header comment at the top of the measurement library's class-method interface has lines that run far past the width of the rest of the comment, especially the one naming TLMMeasurementEngine::setMaxQueuedEventBytes. Rewrap it to the usual width so it reads cleanly in editors and reviews, with its wording unchanged.

The opening comment explains how calls are handled. Names and values are checked on the caller's thread. Events are stamped and counted there against a bound set through TLMMeasurementEngine::setMaxQueuedEventBytes. All other work moves in call order onto the serial queue "TLMAnalyticsQueue". Work asked for before start waits on the suspended "TLMAnalyticsOperationQueue". The reference to setMaxQueuedEventBytes sits in the middle of a line, so that line runs much longer than the other lines of the comment. The cleanest fix is to refill the paragraph so every line matches the width of the others. Wrapping just the long line would leave short, ragged lines behind.

This is a comment-only edit. Every word, quoted queue name and identifier has to survive exactly, because people search for those strings. The pragma and the code below stay untouched, and there is no behaviour to test.